The water table data holds its points but cannot draw itself on the section view. It should draw its line in screen coordinates, skipping segments outside the section. It should also briefly show vertex markers when a highlight is requested, so users can see the water line and pick out its vertices.

The class today only holds Points, OriginPoints, the levels, `selected` and the persistence code. It has no drawing entry point, so whatever renders the section has nothing to call for the water line. I am adding a virtual Draw that takes the Graphics surface and a CConvert by value. It maps each model point through the view transform and draws the segment from vertex i to i+1 only when vertex i has a non-zero id. The last vertex's id therefore never matters. Segments are a blue dash-dot pen 2 pixels wide. A highlight request is `selected` equal to 3. It adds a red cross, 4 pixels each way, at every vertex regardless of id, then resets `selected` to -1 so the marks last for one drawing.

The edge cases are these. An empty Points draws nothing but still resets `selected`, so a pending highlight does not carry over to a later line. A single vertex draws nothing. Any other `selected` value is left untouched. OriginPoints are ignored. The tests should pin the exact pen, the pixel coordinates, the call order (segments, then crosses), and the one-shot reset.